The client only takes the User-Password on the command line (-p) and the shared secret from -S or --secret-file, so the password always shows up in the process list and in shell history. I want --password-file and --password-env, plus --secret-env, with "-" meaning a line of standard input. Standard input must not be claimed twice when -f - reads requests from it. Error messages for bad options must never echo a neighbouring word, which may be a secret. An empty -u should be refused, and messages should name the password option the user actually gave.

Today parse_options stores -S in o->secret and --secret-file in o->secret_file. The clash between them is caught only later, in check_combination, as "give either -S or --secret-file, not both". -p sets o->password and has_password, and nothing else can supply a password. When getopt rejects something, both the ':' branch and the default branch print argv[optind - 1]. That is not always the word getopt was working on. Inside a cluster like "-ab" that follows an option which took its value from the next word, argv[optind - 1] can be the value of the previous option, so "-S hunter2" followed by a cluster starting with a bad option can print the secret. A long option written as "--chap=x" would also be echoed with its "=x".

For the new sources, I'm treating the secret options as a group and the password options as another group. Each group allows exactly one member, and I'll enforce that in the switch itself, where the second one arrives. That lets the message list all three spellings, and keeps check_combination free of a growing pairwise test. The ternary that picks the target string keeps the three cases in one branch. For passwords I also record password_option ("-p", "--password-file", "--password-env"), so "%s is for KIND auth only" names what the user typed. The --chap message becomes "--chap needs a password (-p) and KIND auth", since any source now counts. has_password stays the single "a password was given" flag; the header comment needs to say it covers all three options.

The actual reading of files, standard input and environment variables belongs in a separate read_secrets routine declared next to parse_options, which fills opts->secret and opts->password. When both come from "-", the secret's line is read first and the password's line after it, and the help text says so. check_combination then only has to refuse the case where -f - already owns standard input while --secret-file - or --password-file - wants a line of it. The realm check (-c/-R) also has to count secret_env, so the realm remains the only source of the secret there.

To report the right word, I track `at`, the value of optind before each getopt_long call. Within "-ab", optind does not move, so `at` keeps pointing at the word being parsed. shown_option prints "-" plus optopt for short options. For words starting with "--" it prints the word cut at the first '='. A long option that exists but was given a value it doesn't take comes back from getopt with optopt set to its val, while an unknown long option gives optopt 0. So a long word with a nonzero optopt gets "option %s takes no value", and everything else keeps "unknown option".

The help text needs the new options, a note that -S is taken as written with no ${...} (the config writer now uses single quotes for that reason), and a short paragraph on which forms show a secret in ps and which keep it out. An empty -u is refused right away with "-u: the user name is empty".

Tests should check each pair within the secret group and within the password group, and that "-f -" combined with "--secret-file -" or "--password-file -" gives the standard-input message. After "-S value" followed by an unknown option or a missing value, the value must never appear in stderr. "--chap=x" should report "option --chap takes no value", and "--bogus=secret" should print only "--bogus". A dangling "--password-file" should be named in the missing-value message. "--password-env X" with a non-auth kind should produce "--password-env is for KIND auth only", and -u "" should be rejected.